A chart request keeps the hour, minute and sex as the form's raw texts ("05时", "30分", "男"). So a bad entry is only caught when the chart is cast, and every reader has to parse those strings again. Requests should carry typed values instead. The form, the command line and saved records must still use the same texts, and a bad text should get a clear message as soon as it is read.

Today ChartRequest has hourText, minuteText and sex as strings, and place data as provinceText, countyText and countyIndex. The record code stores those strings as they are and compares them field by field. I'm moving the request to int hour, int minute, a vestrel sex value and a place struct. That means one place has to turn texts into values and values back into texts, and I'm putting it in chart_texts next to the other display texts. hourText and minuteText format with two digits plus 时 or 分. readRequestTexts looks only at the first two digits, so both "23" and "23时" are accepted. It checks hour 00–23 and minute 00–59 in that order, and sex through vestrel::sexFromText. It returns the first problem as a message, or an empty string when the texts are sound. It writes into the request only if all three are good.

Other code has to follow. Record loading starts from the current values rendered as text, lets the JSON override them, then reads them back and fails with the message. Saving renders the texts, and CaseRecord equality can then use ChartRequest's own ==. In the cast tests, malformed requests become out-of-range integers such as 24, 60 and -1. A new test should pin down "5时", "6分", "60分", an empty or unknown sex, and the round trip from text to value and back.